The model headers are being sorted into subdirectories by subject. The number-text, format and Windows-1252 code now sits under a text group, the container reader under containers, the companion files under companion, and the reference track under track. The test sources still include the old flat paths, so they will stop building once the headers move. Every test file needs to point at the new locations. While these files are being touched, they should also be brought into the project's single automatic formatting style, so later changes show only real edits and not layout noise.

This test file includes "model/DelphiFormat.h", "model/NumberText.h" and "model/Win1252.h" at the top of the model folder. Those headers are moving into a text subfolder, so the three includes have to become "model/text/...". The sibling test files have the same problem with their own headers. The container reader goes to containers, the infrared, g-force and power-valve files go to companion, and ReferenceTrack goes to track. Every test that names one of these needs the same kind of edit, and the production sources that include them probably do too. I still need to check those.

I could leave small forwarding headers at the old paths so nothing breaks at once. I'd rather not. Forwarders hide the new layout and tend to stay forever. The move is already project-wide, so updating each include directly keeps one true path per header.

I'm editing every test file anyway, so this is a good time to run the formatter over them. Right now the layout is hand-made. Local structs like Case open their brace on the same line, trailing comments sit two spaces after the code, and long initializers wrap by hand. The formatter will put the opening brace of a struct on its own line and use a single space before trailing comments. It will pack short initializer entries into aligned columns up to the line limit, and join lines that fit, such as the SfdsReader MD5 expectation or the ternary building the expected error text. It also reorders includes so the header the test is about comes first. That is probably why NumberText now leads here, and why ChannelSetup and ReferenceTrack move ahead of their neighbours in other files.

The packed tables are what I watch most closely. In RefRealForm and ReadsEitherSeparator, entries that used to be one per line become two or three per row. The values and expected strings must come through byte for byte, including leading spaces like " 2.50000000000000E+0001" and tricky inputs such as "1,234.5", "1e999" and "0x10". The "1,234.5" case carries a trailing comment, so the formatter keeps it on its own line. That breaks the column run, which looks a little uneven, but it keeps the note next to its case. I thought about fencing these tables off from the formatter to keep one case per line. I decided one uniform style across the tree matters more than the slightly easier reading, because otherwise each reformat fights the hand layout.

The comments stay word for word. "Rounding to 15 digits moves the exponent", the notes on "%.1f" for 0.25 and 0.35, and the locale comment on setlocale only lose one of the two spaces before the comment. Nothing else in the bodies changes: the loops, EXPECT_EQ calls and the S helper stay as they are. The locale test still sets a German default and checks that FloatToStrGeneral, DelphiFormat with "%n" and StrToFloatAnySep ignore it.

No new test is needed, since no behaviour changes. The existing suite is the check. It must still compile with the new include paths, and every case must keep the same expected text and value. The real danger is a value lost or merged during packing, and a full run of these tables would not catch a lost case, since a missing entry fails nothing.